The config-file mapping works on a record of its own that bundles the thermometer's identity with its settings, and it has to be filled from what the link reads. The link already returns the configuration and the thermometer's information separately, so every caller copies between two shapes. I want the mapping to take the link's configuration and the connected thermometer as they come. The window can then use these functions unchanged, and the ".zcf" output must stay correct for every thermometer kind.

Today `EmissivityField`, `ToConfigValues`, `ComposeConnectedConfigFile` and `ApplyConfigValues` all take `LinkConfiguration`. Part of that record is a `Thermometer`, and the functions read `config.thermometer.typeClass` to decide whether the one emissivity field means the non-grey ratio or the emissivity. They also use it to decide whether EMS/NGR appears at all. Apart from that embedded thermometer, the record mostly repeats what the link's `Configuration` holds, so I want to drop it and work on the link's types directly.

The only thing the value mapping needs from the thermometer is its kind. So `EmissivityField` and `ToConfigValues` should take the `Configuration` plus a `typeClass`, not a whole `Thermometer`. `ComposeConnectedConfigFile` needs the type number as well, through `ConnectedUnitOf`, so it takes the `Thermometer` and passes its `typeClass` down. `ApplyConfigValues` never looked at the thermometer, so it just switches to `Configuration`.

The units flag was carried in the old record. On the CLI side, the read now has to copy `thermometer.fahrenheit` into `config.units` itself. Range limits there come from the separate thermometer. The header's include moves to the link's configuration header, and callers include the mapping header instead of the old record's.

Tests should build a `Configuration` and a separate `Thermometer` for each kind. They should pin that EMS appears for single-wavelength, NGR for ratio, and nothing for the "neither" and unknown kinds. They should also check that the full connected-save text still carries IRT from the thermometer's type number. The scaled values follow whatever `ShownScaled` does. The updated expectations there (1001 kept as 1001) probably come from its rounding, which still needs a look.